Playback across playlist entries has audible gaps. When one entry ends, the player stops, then opens the next one and starts it fresh, so an album or mix meant to flow continuously gets a pause between tracks. The player should go straight into the next entry in play order without a gap. The window, the playlist and the lyrics view should still follow along as if that entry had been opened normally.

Today the main window knows about entries only through OpenEntry. The engine reports state, peaks and stream info through posted messages, but nothing tells the window that the engine has moved on to another track by itself. For gapless play, the window has to hand the engine the next entry ahead of time, keep a record of which one it queued, and react when the engine says that entry is now being heard. I plan a private QueueNextEntry, a queuedEntry index that is -1 when nothing is queued, and a virtual OnEngineTrack handler that the WM_ENGINE_TRACK message triggers. Calling OpenEntry again would reopen the file and bring back the gap. So the handler should copy track and tag info from the engine, load lyrics, mark the entry opened and current, refresh the display, and queue the next one.

The list can change while an entry is queued. If the entry at queuedEntry no longer has the engine's path, I search the list by path and do nothing when no entry matches. Subclasses need the hook too. The lyrics window, for example, should clear its A/B marks, the hold notice and its timer, and select the new row. That is why the handler is virtual. A test should check that the current index and the title move to the queued entry, and that a reordered list still resolves the right entry by path.